When a link call in the ISP data phase fails outright, DataPhase counts an error and logs a line such as " Error with read" at once, and the link's status is lost. The ISP routines need that failure status kept, so they can account for it themselves at the end.

Today DataPhase's Receive and Send treat a bad LinkStatus and a short transfer the same way. Both go to Fail(line), which counts an error and logs the line while the context is running. The status value from link.Read or link.Write is thrown away. For the ISP family I want a link failure reported differently. The first failing status gets stored, no line is logged and no error is counted there. The routine then counts one error for it at its end.

I'll add an optional LinkStatus pointer to the constructor, defaulting to nullptr, so existing callers keep today's behaviour. Fail will take the status. Only when the status is not kLinkOk and a pointer was given does it record the status, keeping the first one if one is already set, and return false. A short transfer with kLinkOk still counts and logs as before.

The ISP routines still need a look so they pass the pointer and count the one error at the end. Tests should pin down several cases. With no pointer, behaviour is unchanged. With a pointer, a failing read leaves no log line and no count in DataPhase, and a second failure does not overwrite the first stored status. A short transfer with an OK status is still logged.